The download retry layer has gaps that make resuming fragile or wasteful. When a server answers 429 or 503 with a Retry-After in seconds, we ignore it and use our own back-off. When a range request is refused with 416, or is too long to send, we give up on the whole download instead of starting over from byte 0. We may also resume using a weak ETag, which could join bytes from two different but "equivalent" versions of a file. We want to honour Retry-After, up to a sensible cap. We want to restart from byte 0 in those two range cases, and to resume only against a strong validator.

At present nextRetryStep sends every StatusRefused that is not 408, 429 or 5xx straight to GiveUp, and that includes a 416 returned to a range request. RequestTooLong also gives up, even when only the Range and If-Range lines made the request too big. In both cases we are already on a later attempt with bytes kept and rangeAsked set. Dropping the kept bytes and asking again with the plain request should work, so I'll make them Restart when rangeAsked is true. A 416 or an oversized request on a plain request still has nothing to fall back to and keeps giving up. The tests should cover both pairs.

retryWaitMilliseconds only knows the attempt number: 1 s, then doubling. I'll give it optional status and retryAfterSeconds parameters, with defaults so current callers keep the back-off. A Retry-After replaces the back-off only when status is 429 or 503 and the value is at least 0. It is capped by kMaxRetryAfterSeconds (30 s), so a server asking for two minutes can't stall us. Zero means no wait. A 500 carrying Retry-After, or a 503 without one, keeps the normal back-off. The value itself comes from the head parsing on the transport side, which probably still needs a look where the retrying transport passes status and retryAfterSeconds into this call.

For the validator, the AttemptFacts::continues comment has to say more. A 206 continues only if its validator matches the one If-Range named, and that validator is a strong ETag, else Last-Modified. A weak ETag is never sent, because a range of a merely equivalent version could splice two files. The transport side falls back to Last-Modified when the ETag is weak or too long. The header comment on nextRetryStep also needs the new 416 and too-long behaviour described.